Every shell source sits in one flat shell/ directory, which has grown to mix base utilities, instance handling, web, drops, desktop and channel code. That makes it hard to navigate. Group the sources into subdirectories by concern, without changing behaviour, so ownership and dependencies are easier to see.

This file implements second-launch notices. It includes its own header and gobject_ptr by flat paths under shell/. Once the files are regrouped, the notice code belongs with the single-instance logic under shell/instance/, next to instance_guard. gobject_ptr is a generic RAII wrapper, so it goes into shell/base/ together with c_callback, main_thread and random_hex. Here that means changing only two include paths. The namespace stays tavik::shell, and read_notice keeps its logic. The long g_variant_lookup_value condition is only rewrapped, probably because the formatter runs over the touched file.

The move has to happen across the project at once. Every file that includes these headers needs its paths updated, including the test that includes second_launch_notice.h. The build lists probably need updating too. The update service and its helpers move out into updates/. The existing tests, especially the notice round-trip test, should keep passing with only their include paths changed. That shows the move is purely structural.